Pages of the main window are handed only the bare assessment state, so anything that needs the whole assessment has to be reached some other way. This includes the table, chart and picture exports, which need more than the state. Each page should be given the main window's whole assessment session, with the state still reachable through it. This lets exports and other page features draw on the full session, and keeps every page working as before.

Right now PageContext holds an AssessmentState reference named state. The observation-error panel uses it directly. It passes context_.state to AttachTableExport for the fits and comparison tables and to AttachChartExport for the chart. It also hands it to EstimateObservationError inside the background task, to ChosenVariant and AdoptObservationError in Adopt, and to Refresh, which reads the fits from it. I am changing the context to carry a Session reference instead, so every one of these uses has to move.

I could keep a state member next to the session, but then the two could drift apart. So the context holds only the session and gets a small State() accessor that forwards to session.State(). The panel calls context_.State() wherever it needs the state. The export attachers take the whole session, context_.session, which is probably what they need in order to export against the full assessment. Those attachers' signatures still need a look. Estimate, Adopt and Refresh behave exactly as before, because State() returns the same object the old member referred to. The lambda passed to RunGuarded still captures this and reaches the state through the context at run time. Thread-wise that is no different from before.

The same edit is needed in every page or helper that takes a PageContext. That covers the state-space panel, diagnostics, retrospective analysis and surface pictures, and the base Page helper should forward to context_.State(). A test should show that a panel built from a session fills its tables from session.State(). It should also show that Adopt still raises the same "Модель не выбрана" error, and changes nothing, when no variant is chosen.